The benchmark summary's per-format restore ratios for PNG, WebP and HEIF appear to depend on the plain JPEG restore results. If a run covers only the container benchmarks, for example through a filter, those ratio lines seem to go missing, even though their own floor and single-restore timings were measured. Each format's ratio should print whenever both of its timings are present and the floor is positive, whatever else ran, so container formats can be checked on their own.

The reporter's summary calls PrintReadRatio, PrintIsoMediaReadRatio and PrintRestoreRatios. The loop over "PNG", "WebP" and "HEIF" sits at the end of PrintRestoreRatios, after the JPEG floor, one and batch lookups and the batch ratio printout. That function begins by finding RestoreFloor, RestoreOne and RestoreBatchOnTwoThreads. It probably returns early when those are missing or the floor is not positive, and if so a run without the JPEG restore benchmarks never reaches the container loop. The per-format entries, such as RestoreFloorPNG and RestoreOnePNG, have nothing to do with the JPEG ones, so nesting their output under the JPEG guard couples two unrelated reports.

I could loosen the guards inside PrintRestoreRatios, but mixing two independent sets of checks in one function invites the same mistake again. So I am moving the loop unchanged into its own PrintContainerRestoreRatios and calling it from the summary right after PrintRestoreRatios. That keeps the output order for a full run, since the container lines still come last. The per-format loop already skips any format whose floor or one entry is absent, or whose floor is zero or below, so partial runs stay quiet for the formats that did not run and avoid dividing by zero. The JPEG ratio and batch lines are untouched. A test should run only one container format's restore benchmarks and check that its ratio line prints while the JPEG lines do not. It should also check that a full run prints every line in the same order as before.